Several test files each define their own copies of small filesystem helpers: checking whether a path exists, whether it is a symlink, its mode, and reading its contents. These copies have started to drift apart, and one reads files differently from the rest. The helpers should live in one shared place so every test checks files the same way.

This test file defines three private helpers in its anonymous namespace. `exists` calls `lstat` and returns true on success. `isLink` also checks `S_ISLNK`. `contentsOf` wraps `readFile` and returns "<unreadable>" on failure. Those are the only reasons it includes `<sys/stat.h>`. The trash tests, the history tests and the removal tests have near-identical copies. The JSON settings test has its own `contentsOf` built on `ifstream`, which silently returns an empty string when a file is missing. The junk scan test carries `allocated`, `modifiedAt` and `catalogueRule`.

I'll move these helpers into a shared support header alongside FixtureTree and Unprivileged, under the `test` namespace. Each test will import only what it uses with using-declarations, the same way it already imports FixedClock and unprivilegedId. That also lets me drop `<sys/stat.h>` wherever nothing else needs it. The semantics have to stay the same: `lstat`, so a link is never followed, and "<unreadable>" on failure. If a symlink check started following links, tests about links would pass falsely. The existing expectations about "No longer exists." and the link cases should keep passing unchanged and are the real check. In the junk scan test, `modifiedAt` becomes the real `contentModificationDate` from FileDates, probably so the expectations match what the scanner itself reports.